When the player clicks in a popup window or the floating map, the keyboard stays there. Typing, editing keys, function keys and Control with a digit already go back to the input line. PageUp and PageDown do nothing useful, though, and neither do Control+V and Shift+Insert. Those windows neither scroll nor take text, so the player cannot page the main text or paste a command without first clicking back into the input line. The paging keys (also with Control, and Control with Up or Down) should page the main text from there. The paste keys should paste into the input line, which then takes the keyboard.

Today xirr_key_for_input_line refuses Alt and Meta and accepts F1 to F12. With Control held it accepts only those and the digits. PageUp and PageDown fall through to the later checks and are refused, as the old doc comment says ("Paging ... stay with the window"). Control+V is refused along with every other Control combination. A floating window has no use for any of these keys, so they do nothing at all. I widen the predicate rather than giving each floating window its own paging or paste handling, because handing keys to the line is already the route every such window uses. PageUp and PageDown go with or without Control. Control now also admits 'V', Up and Down. Insert and the keypad's Insert go only with Shift and without Control. Control C still stays, so copying in a popup does not clear the line and send a break.

Handing a key over is only half the work. take_key runs the key through the key table, and if the table skips the key, edit_like_the_control does the text control's native edit. Shift+Insert is the control's own paste, so it would probably be skipped and then lost. I give edit_like_the_control the Shift state, and for Insert with Shift it calls manual_clipboard_paste, the same path the line's paste event takes. Without Shift it returns 0. Control+V and the paging keys should already be handled by the key table; that is worth a check.

The pure test's rows need a second expectation for Shift, since Shift matters only for Insert. The line-edit helper must set Control on its synthetic events. A focus test should press PageUp and PageDown in a popup and check that the main window locks and pages, then unlocks at the newest text. It should also check that Control+V and Shift+Insert paste into the input line, which then holds the focus.